The movie fuzz target's seed set does not yet include the movies that recently showed timing bugs: silent movies with pictures seconds apart, and movies whose sound starts well before the first picture. Three such seeds should be added to it so that damaged copies of them get exercised, without making the fuzz test slow.

The movie fuzz test asserts that FuzzMovieSeeds yields 6 seeds and loops over them with a range-based for. Each seed gets 30 damaged copies, or 5 if it is over 100000 bytes, which singles out the seed with a huge sound frame. The new seeds are probably small files, so the size test would give them 30 rounds. Each one plays for seconds, so 30 damaged copies of each would make the test very slow. That is why the round count cannot rest on size alone.

Timing each run to pick a round count would be flaky, and a larger byte threshold would not separate these seeds from the short ones. So I switch to an index loop and give 5 rounds to any seed at index 6 or above, keeping the size rule for the huge-sound seed. This depends on FuzzMovieSeeds appending the three long seeds last, and that ordering still needs checking there. The comment should mention both reasons for fewer rounds. The count assertion of 9 ties the test to the seed list, so a future seed added there forces this rule to be revisited.